From the title screen, a player has no key that opens the way to race another machine over a network. Once such a race is waiting on the other side, nothing lets them give up the wait. N on the title should offer a network race, and Escape should abandon that wait. Without these, network play cannot be reached or left from the keyboard.

GameKeys watches the game's own keys in every window before any widget gets them: F, M, L, P, F1, F10, and Return or Space at a landing pause. It reports what happens through std::function hooks that the window fills in. I want N to open the network panel and Escape to end a wait for the other machine, so I am adding two hooks in the same style as the others. networkAsked returns nothing, because N always counts as handled once someone listens. escapeKey returns bool, because Escape should be swallowed only when it actually ended a wait. Otherwise it should pass on to dialogs and editors.

Escape needs care. A held key acts once, so only a fresh press may call escapeKey. A repeat should not be eaten the way other held game keys are; it should return false. Both keys also have to be listed in IsGameKey. TForm1 wires both hooks: N acts only at the title with no network race running, and Escape goes to NetEscape. Tests should check that N does nothing when the hook is empty or a name editor has focus. They should also check that Escape is consumed only when escapeKey returns true on a fresh press, and that modifiers or an open popup leave both keys alone.